The rules for reading and writing archive folder names are split across modules today. The unarchive module parses the change id out of an archive name. The data-folder module builds and recognises the ".brevora-deleting-" names. The unarchive header also exports a name parser that has nothing to do with restoring or deleting. I want all archive-name handling in one utility place, so that listings, search, deletion and restore share a single definition. The change-deletion prefix should stay recognised as a deletion leftover.

Right now the changes header declares change_id_of_archived, which takes everything after the third "-" of an archive folder's name, or the whole name when it has fewer than three. data_folder holds kDeletingPrefix together with deleting_name and deleting_id. These are pure string rules about names in the archive folder. Callers in search, deletion and tests reach into data_folder or changes to use them, and data_folder is really about paths under .brevora. So I'm moving these rules into a small util/archive_name header. The changes header drops the declaration and its string_view include. Its comments now point at archive_name::change_id_of and archive_name::deleting_name, and the ones in data_folder and search's walk header get the same treatment. The unarchive and deletion code includes the new header and calls archive_name::deleting_id and deleting_name.

One detail matters here. deleting_id also has to recognise ".brevora-deleting-change-" names, because that is how listings hide change-deletion leftovers. Once the prefix constant lives in another module, that link is easy to break without noticing. I'll put a static_assert in data_folder saying kDeletingChangePrefix starts with archive_name::kDeletingPrefix, which means the constant has to be public. While I'm in these files I'll also rename finish_deletion to finish_archived_deletion, qualify remove_entry as fs::remove_entry, and detect the cross-device case with is_cross_device() rather than comparing error text.

The behaviour should not change. The existing interrupted-delete tests now call archive_name::deleting_name and should still pass. A test should pin down change_id_of: a name with three or more dashes, one with fewer, and an empty name. It should also check that deleting_id rejects the bare prefix and accepts a change-deletion name.